When a series is loaded, its files are read all at once by the loader threads. Their raw bytes, and the decoded sample arrays in image data, are now ordinary heap allocations. Memory for these large per-file and per-image buffers should come from the same large-buffer blocks, so big series are handled consistently.

Today CFileBuffer takes its word array from std::make_unique_for_overwrite<std::uint16_t[]>(size / 2 + 1). That is a plain heap block, held by a std::unique_ptr<std::uint16_t[]>. CImageData keeps its samples in a std::vector<std::uint16_t> with the default allocator. The project already has large-buffer support in dcm/LargeBuffers.h, with AllocateLarge, FreeLarge and CLargeAllocator. I want the file bytes and the pixel data to go through it.

FreeLarge needs the byte count back, so a default deleter won't do. I'll give m_words a small CWordsDeleter that stores (size / 2 + 1) * sizeof(std::uint16_t) and passes it to FreeLarge. That same figure goes to AllocateLarge, so the two must stay in step. The +1 word still covers odd sizes and size zero.

CImageData's vector only needs its allocator type switched to CLargeAllocator, plus the include. Any code that names that vector type may still need a look. Tests should check reading of odd-length and empty files, and that buffers are freed with the size they were allocated with.